The settings store and the user folders need tightening. Today writers take turns through a lock on the store's directory, whose access is not tied to the user. When there is no usable home, the code can end up choosing some other folder instead of keeping nothing. A writer can wait without limit on a hung game that holds the lock. user-dirs.dirs is not read the way the shell reads it. A program looked up by name may be found in the current folder. Standard streams the program was started without can be taken over by files opened later. The store's folder should belong to the user alone, waits should be bounded, and none of this should fall back to a shared place.

Right now writers of every process take turns through a lock on the store's folder itself. store_dir joins plat_config_home with STORE_DIR and never checks for an empty home. replace_file gives a new store 0644. This test file assumes the folder holds only settings.reg, and the unreadable-store test opens the folder up with chmod 0777 so the unprivileged child can write there. What plat_config_home gives today when $HOME is relative or missing still needs a look. The other header talks about "no guess", which suggests the config and pictures folders could land somewhere that is not the user's.

I am moving the lock to a private file, .settings.lock, inside the store's folder. lock_store makes that folder with mode 0700 and refuses a folder whose owner is not the effective user. It then waits a bounded time for the lock: LOCK_TRIES of LOCK_TRY_MS, about five seconds. After that the write fails with a message that another program holds the lock, and the store is left alone. I could have kept locking the directory with an unbounded wait. But a hung game would then freeze every later writer, and locking a folder others can reach gives nothing the lock file does not. A new store now gets 0666, so plat_replace_file takes off the umask, which is the normal behaviour for new files. Without a home, registry_file_path is empty: reads find nothing and writes fail with "no home folder".

Several tests need updating. The lock file stays in the folder, so the two "nothing left behind" checks must leave .settings.lock out of the count. I do that with grep -vx before wc. Opening the folder to 0777 no longer works for the unreadable-store case, because the owner check would reject it. So I chown the folder to the child's ids (65534 when running as root, else our own) and chown it back before checking that the held text is untouched.

New tests pin down the rest. With umask 077, one write should leave the folder at 0700, the lock at 0600 and the store at 0600. A forked child takes flock on the lock file, signals through a pipe and sleeps 8 seconds. A write in the parent must then fail with "another program holds it", and the store must still read 1. Before the store is read back, I kill the child. A root-only test drops to uid 54321, which has no password entry, with HOME set to "relative". The write must fail with "no home folder", and the config, data and pictures folders must all be empty.

For user-dirs.dirs, the parser should follow the shell. It expands $HOME only before "/" or at the end. It handles backslash escapes of $, `, " and backslash, and keeps any other backslash as itself. It allows only blanks or a comment after the closing quote. It rejects $HOMEfoo, $USER, ${HOME}, backquotes, a missing quote and trailing junk. The screenshot test in another file also covers the last-entry-wins rule and a comment line longer than 4 KB.

plat_spawn's PATH search should skip empty and relative entries. I test it from inside a temp folder that holds a probe script: PATH ":.:/nonexistent" must fail, and an absolute entry must run the probe, which I detect through a marker file. plat_open_standard_streams is checked in a child that closes fds 1 and 2 first. Afterwards fd 1 must point at /dev/null and fd 2 must be open, which is why the fcntl header comes in.